Transparent objects draw in scene-tree order, so blended surfaces can hide or wrongly tint objects behind them. Scenes should be able to draw transparent objects last, in sorted order, while other scenes keep the current tree-ordered drawing unchanged.

In ApplyMaterial, a material with Blending set, or with a diffuse alpha below 1, gets an alpha BlendFunc and has GL_BLEND turned on. Otherwise blending is switched off. Nothing tells OSG which bin the state set belongs to, so a blended object is drawn wherever the tree puts it. The scene is gaining a switch, SetBlendedLast, that stops the root forcing TraversalOrderBin on everything. That switch only does anything if each blended state set asks for TRANSPARENT_BIN. So I set that hint in the blending branch and put DEFAULT_BIN in the other branch. Materials get re-applied, so an object that goes from transparent back to opaque has to drop the hint it had before.

I set the hint on every blended object and do not check the scene's mode. This keeps materials independent of the scene. While the root overrides the bin details, the hint is simply ignored, and I say so in a comment. A test should put a blended sphere in a scene with the switch on, check that its state set reports TRANSPARENT_BIN, and check that the root's bin mode flips between USE and OVERRIDE.